Today an error message copies its quoted client text (a literal, the rest of a batch, a name) in full. A very long batch can therefore produce an error message too large for the message token. Each quoted argument should be cut short, and never in the middle of a UTF-8 character, so the message stays readable and the token stays well-formed.

Right now fillSlots walks the catalog text and, at each slot, appends arguments[next] as it is. The argument can be any length. If the engine answers an error quoting a 40 000-character batch, the whole batch goes into the message. The server's message token cannot hold that. I want a cap on each argument of 1000 bytes, cut between characters. I don't want to truncate the finished message, because then a long first argument could push out the catalog's own wording and the later slots.

The server's clipped already has the continuation-byte backoff I need, so I'll move it into common/Utf8Decode.h as utf8Prefix and use it in both places. There are three cases to handle. An argument of exactly the limit stays whole. A longer one is cut to the limit. A multibyte character that crosses the limit is dropped entirely, not split. A test should check all three. A server test should also check that a long batch yields a well-formed token, followed by a usable connection.